The yarn layer code repeats the same low-level pixel handling in several places: reading 24-bit pixels, treating pure white as background, and working with 1-bit masks. The yarn-colour averaging is one such copy. Consolidate this handling in one place so every yarn image routine treats background and byte order the same way.

Right now AverageYarnColor sits beside TakeYarnDesign. It converts the picture to Format_BGR888 when needed and walks each scanline. It skips any pixel whose three bytes are all 255, sums blue from p[0], green from p[1] and red from p[2], and packs the averages with red in the low byte and blue shifted by 16. If every pixel is white it returns 0xFFFFFF. The white test and the byte reading are written inline, and other yarn routines probably repeat them. So I am adding shared helpers to the yarnpixels header: PixelOf, IsWhite, and MaskBit/SetMaskBit for most-significant-bit-first masks. Then AverageYarnColor can leave this file and be rebuilt on top of them, next to the other pixel code.

Every caller of AverageYarnColor still needs a look, so that its new home is included wherever it is used. The behaviour has to stay exactly the same. A test should fix three things: white pixels are excluded, an all-white image gives 0xFFFFFF, and a known mixed image packs red, green and blue into the same byte positions as today.